Several parts of the base runtime each carry their own copy of a small annotated std::mutex wrapper and scoped guard so that clang's thread-safety analysis can check their guarded fields. One such part is the log sink, another is the cipher context. The code-page setter uses a bare std::mutex, so its guarded list is not checked at all. The sync header should offer one shared plain lock and guard, and every copy should use it.

The sync header currently offers only one lock, KmMutex, which is recursive and spins briefly before blocking, with its KmLockGuard. That is heavier than a log sink or a cipher's counters need, so those places each define a local wrapper. The log sink has SinkMutex and SinkLock. The cipher has CipherLock and CipherLockGuard. Each wraps std::mutex with KM_CAPABILITY, KM_ACQUIRE and KM_RELEASE. The code-page setter in the text code uses std::mutex with std::lock_guard, so g_pages cannot be declared KM_GUARDED_BY. I'll add KmPlainMutex and KmPlainLockGuard next to KmMutex. They are the same shape as the local copies: lock() and unlock() annotated with KM_ACQUIRE and KM_RELEASE, a guard marked KM_SCOPED_CAPABILITY that locks in its constructor and unlocks in its destructor, and copying deleted. I'm deliberately not reusing KmMutex. Its recursion and spinning are not wanted here, and giving these sites a different locking behaviour would be a side change.

With that in place, the local wrappers go. g_sinkMutex, sendLock and receiveLock become KmPlainMutex. g_setMutex becomes one too, and g_pages gains KM_GUARDED_BY(g_setMutex). Each std::lock_guard and local guard becomes KmPlainLockGuard. The header probably needs <mutex> included; I still need to check that. Behaviour stays unchanged, so the real test is a clang build with -Wthread-safety that stays clean, including the new g_pages annotation. A small test that takes and releases the guard from two threads would cover the lock and unlock paths.